Duplicating a preset picks a copy name that is free in the list, but the save into the shared presets folder can still take over whatever sits at that name on disk. That might be another user's file, a link, a folder, or a file of the user's own that was put there after the list was read. A new preset should only ever take a name that nothing holds. If anything is already there, the save should be refused and the thing left untouched, so that Duplicate can move on to the next copy name. A new file should also get the shared file mode.

Today the atomic writer, writeAtomically, knows two ways to put its temporary file in place. Replace::Anything renames over whatever is there. Replace::OnlyFileOfMineAlone first tries a RENAME_NOREPLACE rename. On EEXIST it exchanges the files and checks that what it displaced was a regular file of this user's alone, putting it back with EPERM if not. That is the right rule for saving over an existing preset. For a brand-new preset it is wrong: if a file of the user's own turns up at the copy name, it is silently replaced. The user never chose that name, so a duplicate should not be allowed to clobber anything.

I add a third mode, Replace::Nothing, documented in the header. Its rule is that the name must be free when the new file takes it; anything there refuses the write with EEXIST. In putInPlace that is one extra condition. When RENAME_NOREPLACE fails, I return the POSIX error if errno is not EEXIST or if the mode is Nothing, so the exchange path is never reached. I considered open with O_EXCL on the target itself, but that gives up the write-then-rename pattern that keeps readers from seeing a partial file. The no-replace rename already checks the name at the moment of the swap. The fchmod to SharedFileMode currently applies only to OnlyFileOfMineAlone. It has to apply to every mode except Anything, because a new preset lands in the same shared folder.

The preset store gets a saveNewFile that uses this mode. It must refuse before touching the keyring: no items stored and an empty sourcePath on EEXIST. The presets list's Duplicate has to treat that EEXIST as "name taken" and try the next copy number. The tests in the other files pin that down. I still need to check how the list currently builds copy names.

Edge cases: a dangling symlink. lstat sees it while stat would not, and the rename without replace still refuses it. Without replace it is EEXIST. Under OnlyFileOfMineAlone it is EPERM like any link, and removeFileOfMineAlone must leave it too. A folder is EISDIR under the old mode and EEXIST under the new one. Another user's file can only be planted when running as root, so that row is skipped otherwise.

In this test file I loop the existing table over both modes. For the new-name pass, the expected code is EEXIST whenever lstat found something at the target beforehand, and 0 otherwise. I also add a dangling-link row and widen the trace to say which pass is running. On success I now also check that the mode bits equal SharedFileMode, which covers the fchmod change for both modes. On refusal the existing checks still hold: the folder entries are unchanged, the inode is the same, the content is the same, and the description names the target path. The removal checks run only in the replace pass, since the new-name pass has nothing new to say about removal. The target is cleared after every row in both passes.

The header comment on the test and on Row::code need updating. The code column now describes only the replace-capable write, and the EEXIST rule for a free name goes in the comment. The final assertion, that only "outside" remains in the folder, checks that neither pass leaves a temporary file behind.